The splash screen's five-second countdown should start when the splash is created, not when it is shown. Today this is only checked through the whole window flow fixture, so a standalone regression test is wanted that builds the splash by itself and pins this timing down.

The existing WindowFlow test already checks that form8's timer1 is active with a 5000 ms interval after every window is created hidden. That ties the check to the full window setup, though. If the flow ever shows the splash before the check runs, or if someone moves the timer start into a show handler, the fixture could hide the difference. I want a test on TForm8 alone that leaves the fixture out and creates the splash directly. To do that, the test file needs to include app/tform8.h.

The test builds a TForm8 from an empty argument and asserts that it is not visible. It then asserts that timer1 is already active and that its interval is 5000. The visibility check matters most here. It proves the countdown started in construction and not in a show handler. I keep the fixture test as well, because it covers the creation order, which the new test does not.